When Zumbal follows the JACK transport, it needs the musical position at the first frame of every process cycle, and that cycle-by-cycle reading is either missing or untested. A timebase master's BBT should be used when present, including its finer double-precision tick and the frame offset JACK allows for the BBT. Without a master, Zumbal should count from the frame at its own tempo. When a cycle's BBT makes no sense, the last good position should carry forward to the new frame. A stopped transport must read as not rolling. Without this, followers drift or jump.

The beat helpers already turn a master's bar, beat and tick into quarters, and turn a bare frame into quarters at a given tempo. The existing MasterBeat test checks both, for example that frame 48000 * 3 at 48000 Hz and 100 per minute gives 5 quarters. What they do not settle is the per-cycle decision over a whole jack_position_t. That means choosing BBT or frame from the valid bits, and honouring JackTickDouble by using tick_double in place of the integer tick. It also means honouring JackBBTFrameOffset, since bbt_offset says the BBT was sampled that many frames before the cycle. It also means surviving a master that publishes nonsense for a cycle. That logic lives in the transport code, which is why the test pulls in sync/JackTransport.h alongside MasterBeat.h.

I want one stateful reader that is fed the transport state, the position and Zumbal's own tempo each cycle. I prefer that to a free function because holding the last good position needs memory between cycles. Keeping it separate from the JACK client also lets a test drive it with hand-built positions and no server. The reader reports whether the transport is rolling, whether the beat came from a master, and the beat itself as quarters and quarters per minute.

The edge cases decide the numbers. With no valid bits at frame 96000 and 48000 Hz, the beat is 3 quarters at the fallback 90. Bar 2, beat 3, tick 480 of 1920 in 4/4 gives 6.25 at 120. With the double tick 960.48 of 1920, the beat must be 4.50025, not 4.5, so the fraction is not truncated. Bar 3, beat 1 with an offset of 24000 frames at 120 is a half-second, one quarter on, so 9. A tick of 5000 against 1920 ticks per beat is rejected. The reader then keeps the 9 from frame 96000 and advances it 24000 frames at 120 to 10, still flagged as from the master. A bad BBT before any good one probably has to fall back to the frame, and that deserves a look, though I leave it untested here.

The test runs these as a table of named cycles through one reader in order, because the bad-tick case depends on the cycle before it. Each cycle is checked under SCOPED_TRACE with a near comparison for quarters and an exact one for tempo. A final stopped read checks that rolling is false.